A recursion whose calls take frames (a compiled call path) uses about 1.1 KB of native stack per level, more than it needs. Cut that cost so such recursions go deeper and use less memory. Keep runaway recursion ending cleanly as a stack-overflow error, and keep the size comments accurate.

Right now a Kiv recursion through a compiled call that takes a branch nests several C++ frames at each level. run_choice calls run_block_here, which is a separate function with its own frame, and exec_pure is always_inline, so its locals inflate whatever frame it is inlined into. I plan to add a force-inlined run_block_inline and keep run_block_here as a thin wrapper around it. A template flag on run_choice will let only the compiled choice path inline the branch. I will mark exec_pure noinline so its Cell does not sit in the hot frame. Inlining everything would grow the frames of other callers, which is why I am limiting it. With this, a level should take as little as about 0.7 KB.

Because shallow frames let the data stack fill up before the native depth check fires, the data stack's end now ends the recursion in some cases. So run_block_rest has to mark the expression index before stack_push, so that the stack-overflow names a real place. The reservation comment here and the size comment in the other file both need their per-level figures updated: about 130,000-450,000 levels, a few seconds to unwind. I will add a test that runs recursion-memory.kiv with "framed" at depth 100000 and expects under 1000 bytes a level. It is skipped under ASan and GC stress, where frames are much bigger.